The rate limiter only makes up 100 ms of unused time. After a disk or network stall, the paced backup falls behind and never recovers that time, so a long backup runs noticeably slower than the configured rate. Stalls of up to about a second should be made up. The burst after a longer pause should stay bounded.

Today RateLimit lets later bytes use at most kCredit, 100 ms, of time that went unused. Any time a stall lasts beyond that is lost for good. A real stall of the disk or the network is often longer than 100 ms, so a backup ends up running well under its rate. I could drop the cap altogether, but then a long pause would allow a burst of unbounded size. A cap of one second covers typical stalls and still limits the burst after a pause to one second's worth of bytes. So I raise kCredit to 1000 ms. kStep stays at 100 ms, because it only bounds how quickly a wait notices release() or a signal.

The credit test has to change with it. It should assert kCredit == 1s and use a 1 MiB/s rate so the numbers read clearly. After a 5 s stall, one MiB should pass with no wait and the next should wait its full second. After a 300 ms stall, which is shorter than the credit, the wait should be 700 ms, so the stall is made up whole. The last case, bytes still under the rate, needs a longer gap (3 s) to still go past the new credit.